When a plug-in hands back a string list, the program trusts it completely. It believes the declared count and walks the item array. It reads each item until that item's terminator. A count larger than the array, a pointer into unmapped memory, or a string that never ends can crash the program or flood it with text. Such lists should load as empty, and a single item should not be allowed to grow without limit.

Today copy_plugin_list and join_plugin_list share a local helper, for_each_item. It treats a NULL list, a non-positive count, or a NULL items pointer as empty. Otherwise it dereferences list->items[i] for every i below count and builds a std::string from each pointer, treating a NULL item as "". None of that memory is checked, so a hostile or broken plug-in can make the host read past its own arrays or into unmapped pages. It can also make the host copy an unterminated string.

I want to route every access through platform::copy_readable and platform::read_text, the way the library's icon copy and the text handling in other loaders are probably moving too.

The steps are:
1. Copy the list header and reject a count above max_plugin_list_items.
2. Copy the whole pointer array in one checked read.
3. Read each item with a limit of max_plugin_item_bytes.

Any failure yields an empty list rather than a partial one, but a NULL item still becomes an empty string. join_plugin_list should just go through copy_plugin_list, so the two cannot drift apart, and for_each_item goes away. The header comment and the two limits belong in the plugin_lists header.

A test should use a hostile plug-in whose lists have counts past their arrays or pointers to unmapped memory, and check that they come back empty in both the resource and language loaders. A randomized property test over counts and pointers should never crash and should give either the exact list or an empty one.